When the program shuts down, it calls NDIlib_destroy on the camera-simulator NDI runtime before its camera panels have released their receivers and the last video frames they captured. The loader forwards no calls after destroy, so those finders, receivers and frame buffers are never freed. Today NDIlib_destroy does nothing at all. The simulator should act like a vendor runtime here: destroy releases everything the program still holds. Any late free or destroy call that does arrive must then be harmless. The simulated demo activity should also start with initialize and end with destroy.

Right now the runtime is a thin pass-through. NDIlib_find_create_v2 and NDIlib_recv_create_v3 return freshly allocated SimFinder and SimReceiver objects cast to handles, and the matching destroy calls delete them. NDIlib_recv_capture_v2 forwards to SimReceiver::capture, which mallocs a pixel buffer for each video frame. NDIlib_recv_free_video_v2 hands the frame to SimReceiver::release, which frees video->data. NDIlib_initialize just returns true and NDIlib_destroy is empty. So the runtime knows nothing about what is still outstanding when the program tears it down. Because the program destroys the runtime before its panels let go, everything still held at that point leaks.

I'll keep a registry in this file of every live finder, receiver and frame buffer, guarded by one mutex, since capture runs on video threads while create and destroy come from the GUI thread. The registry uses a set per kind, and the add and remove helpers take a pointer to the member set, so all three kinds share one small piece of code. When new (std::nothrow) returns null, add skips the insert and still returns null, so failure reporting does not change. NDIlib_destroy first calls DemoOperator::start's counterpart, DemoOperator::stop, and then releases everything held. I stop the operator first so nothing it runs is still active while receivers are being deleted. NDIlib_initialize calls DemoOperator::start.

The other design would be to make the program release its panels before destroying the runtime. But a real vendor runtime tolerates the current order, and the simulator exists to behave like one, so I handle the cleanup here instead. Making the destroy and free entry points conditional matters as much as the cleanup. NDIlib_find_destroy, NDIlib_recv_destroy and NDIlib_recv_free_video_v2 only delete or free when the object is still registered and the removal from the set succeeds. If a call does reach the runtime after releaseAll, or names a handle the runtime never issued, it becomes a no-op rather than a second delete.

Frames are the awkward part. The registry holds only the raw data pointer, and free_video is keyed on video->data. So SimReceiver::release(const NdiVideoFrame *) becomes SimReceiver::releaseFrame(uint8_t *), which just frees the buffer. The header and any other callers of release have to follow; they still need a look. Capture registers the buffer only when the result is NdiFrameTypeVideo, because other results leave video->data unset. A video thread may still be copying the frame it captured last when destroy arrives. releaseAll therefore waits 100 ms before freeing frames, but only when there are frames to free, so a clean shutdown does not pay for it.

The capture entry point needs an early NdiFrameTypeError return for a null receiver, in place of the old one-line ternary, since it now does work after capturing. I'll also reflow its parameter list. SimReceiver picks up some formatting-only line joins in the same pass.

A test against this runtime should pin down several things. It should create a finder and a receiver, capture a frame, and call NDIlib_destroy without any of the individual frees; everything held should be released. Calling NDIlib_recv_destroy and NDIlib_recv_free_video_v2 after that should be no-ops. Freeing the same frame twice should free it once. It should also check the ordinary path: a normal free followed by destroy must not touch that frame again.